Server-supplied values in the gift-star ranking screens are shown on labels as if they were trusted display text: host and fan nicknames, gift counts, and the server's error "message" in toasts. A nickname or message that contains angle brackets or tag-like text can be taken as markup, so it shows wrong or breaks the layout. The same thing happens in the attendance, honour, activity and hall screens. Every label in these screens should show such values exactly as the server sent them, as literal text. Any styled text should be markup we build ourselves, with the dynamic parts kept literal.

Right now this file builds its text with `Value::describe` and hands it straight to `setText`. That covers row cells in the this-week list, the fan grid and header in the last-week controller, and the toast in `KAVGiftStarViewController::didFinishLoadingData`. `describe` looks like a general-purpose stringifier, and it is also used for avatar URLs. Nothing on that path says the result is display text that must stay literal. `whiteLabel` does set `Qt::PlainText` itself, but it is built on a bare `QLabel`. Labels created elsewhere, such as `RankRowCell::nameLabel`, probably keep `QLabel`'s default text-format detection. So whether a nickname like "<b>x" shows literally depends on which label it lands on.

The root cause is that the plain-text choice is left to each call site, and it is easy to forget. I want the label type and the value conversion to carry that intent. Labels should be created as `platform::Label`, and values meant for display should go through `Value::text` from `platform/ValueText.h`. `describe` stays where a raw string is really wanted, namely the avatar URLs passed to `setAvatar` and `setImageWithURL`. One option would be to sprinkle `setTextFormat(Qt::PlainText)` or `toHtmlEscaped()` everywhere. I'd rather not: that is the same per-site discipline that already failed. The honour float view shows the other half of the problem. It builds HTML by hand-escaping pieces and forces `Qt::RichText`. That screen should switch to composing a `platform::Html` value and calling `platform::setRichText`, so rich text only comes from markup we build.

There are some edge cases. Counts are numbers in a `QVariant`, and `Value::text` needs to render them as plain digits, including inside the "%1个" template. A missing or null "message" in a reply should not show a debug form of the variant. I need to check what `Value::text` returns there and whether the toast still makes sense when it is empty. A nickname containing "%1" passed through `.arg` is fine, because only the template has placeholders. `whiteLabel` keeps its explicit `setTextFormat(Qt::PlainText)` and its alignment and stylesheet calls. Those stay harmless on the new label type.

Beyond this file, the same swap has to happen in the daily attendance, honour, activity center and hall list controllers, each adding the two includes. Toast messages in those screens move to `Value::text` too. `RankRowCell` in the ranking widgets probably still creates its own labels and needs a look. `showToast` probably renders through its own label, which should also be checked so the toast path ends up literal as well.

A test should feed a ranking reply whose nickname and message contain tag-like text and numeric counts. It should assert that `nameLabel`, `countLabel` and the toast show the characters verbatim, with counts as digits and the "个" suffix intact. For the honour view, it should check that highlighted spans are coloured while escaped user text inside them stays literal.